When the relay's link to the big screen drops, a judge's vote passed on just before the drop may never have arrived, and nobody finds out. The judge whose vote may have been lost should be told to vote again. An older judge program should still show that message, as it shows other texts it receives.

Today the relay passes each vote straight on to the big screen, and nothing comes back to confirm it. If the screen's link drops, a vote sent a moment earlier can vanish without anyone knowing. A vote normally arrives within milliseconds, so I only treat a vote as at risk if it went on less than kVoteInFlightMs (1000 ms) before the drop. I keep that window and the notice text, kVoteLost ("投票未送达，请重投"), in ContestLink next to the other protocol constants, so the relay's RelayState uses that value.

I send the notice as an ordinary relayed text instead of a new command. A new command would confuse older judges. An ordinary text is simply listed among the texts they received. The edge cases are the exact bounds: a vote sent at the same instant as the drop, or 999 ms before it, counts as at risk, and one sent exactly 1000 ms before does not. Each judge is warned only once. The tests should pin down exactly these cases.